The app always runs headless, even when a display is available. When a display host exists, the app's main loop should hand control to it so a window can be shown and driven. The exit code should be handled the same way as for the plain headless message loop.

Today CVocaryxApp::Run, after a successful InitInstance, always pumps GetMessage/DispatchMessage. It takes the quit code from msg.wParam and uses it only if m_nExitCode is still 0. RunVocaryx is gaining a display factory and now passes a display pointer in AppEnvironment, next to the headless flag. Run has to use it. When m_env.pDisplay is set, I give the loop to its RunWindow(*this) and take the quit code it returns. Otherwise I keep the existing message pump unchanged.

I considered dispatching window events inside the same GetMessage loop, but the display host probably needs to own its own event loop. The "only if m_nExitCode is still 0" rule should apply to both paths, so I store the quit code in a local and apply the rule once after the branch. The InitInstance failure path (exit code 2) stays as it is.

A test should check three things: a fake display's RunWindow result becomes the exit code, an earlier nonzero m_nExitCode wins over it, and with no display the headless path still returns the wParam of the quit message.